The test sources do not match the project's formatting style. Some lines run past the column limit, and wrapping, trailing-comment alignment and include order are inconsistent. Bring these files into line with the formatter so that later diffs show only real changes and formatting checks pass.

In startToQuit the QTest::mouseMove call passes &yield.chart() and then a QPoint built from coordToPixel on both axes. The QPoint continuation is aligned under the opening parenthesis of QPoint, which makes the line very long. The formatter wants the chart argument alone on the first line, then the QPoint on its own line with its two coordinate arguments aligned beneath each other. Nothing changes in behaviour: the loop still sweeps x from 40 while x < 190 in steps of 10, and the QCOMPARE on Edit3 stays as it is.

I'm doing this as a pure reformat rather than pulling the pixel computation into a helper like the pixelOf used in other tests. A helper would mix a refactor into a formatting pass. The same kind of rewrapping, comment alignment and include sorting applies across the other test files. The check is that the suite builds and still passes unchanged.